In Wal1::DrawGear the expansion-link arc gives no hint of which way ArcW sweeps it or where it begins. The straight line drawn next starts at the `from` end, so the drawing code is hard to follow. Document the sweep direction without changing any output.

DrawGear takes the angle `a` from p.P relative to p.Q. It sets `from` to a − LinkHalfAngle and `to` to a + LinkHalfAngle, then calls plot.ArcW centred on p.Q with radius g.BT. Right after that it draws a line from the point at angle `from` on that circle to p.X. That line only makes sense if you know the arc is swept counter-clockwise, starting at `from`, which is the tail end the line joins. Nothing at the call says so. Anyone changing the link drawing would have to work it out from ArcW itself.

I'll put a short comment on the ArcW call rather than rename `from` and `to` or restructure the drawing. The goal is to explain the call, not change behaviour, and the rendered images must stay pixel-identical. Before I write it, I still need to confirm in Glib1 that ArcW sweeps counter-clockwise from its first angle to its second, so the comment is accurate. There is nothing behavioural to test. A render run before and after should only confirm the output is unchanged.